The desktop front end's classes and helpers are split across namespaces. The application icon, version text and menu icons sit under one namespace, while StartUp, MessageBoxUi, QtDesktop and AppContext sit at global scope. Other GUI code, such as the about box, already lives in qor::gui. I want all of the GUI layer under that single namespace, so names are predictable and the global scope stays clean.

Today main builds the Qt application and sets its window icon from qor::app::applicationIcon(). It then creates StartUp, MessageBoxUi, QtDesktop and AppContext by their bare global names, and hands the joined argument text to StartUpProcedure.run. The AboutBox test shows the mismatch clearly. It pulls in qor::gui::AboutBox, yet calls app::versionText, app::menuIcon, app::menuIconPath and app::applicationIcon. Nothing is broken. The GUI layer is just spread over three homes: the global scope, qor::app and qor::gui.

I will move everything into qor::gui. I considered adding a using-directive in main, but that would hide the inconsistency instead of removing it. Instead I will write the qualified names in main, matching how the file already spells qor::output, qor::platform and qor::SystemClock. The declarations and definitions of these classes and helpers need to be wrapped in the namespace. The test's calls move from app:: to gui::, and its using-declaration is spelled as qor::gui::AboutBox. Any other callers probably need the same edits, and I should grep for them. One case needs care: documentationPage is called unqualified in main. I need to check where it is declared so it still resolves. The behaviour stays the same, so the tests should keep checking the same outcomes through the new names. That means the version text cases, every menu icon painting, the unused icon numbers returning null, and the application icon loading.